The interpreter loop `Machine::execute` and the epoch resolver `resolve_epoch` build their fault and check messages with `fmt::format` inline. They also format the debug dump of each epoch's participants inline. That formatting state sits in the frames of these long, hot functions and bloats them. The messages and the debug output should stay exactly as they are, with much smaller frames.

Today every fault site in `execute` calls `fault(t, exception, fmt::format(...), word)`, so the temporary `std::string` and the formatting machinery belong to the caller's frame. The checks in `resolve_epoch` do the same thing through its `check` lambda. The debug block is also inlined there, with three local strings plus loops over sends, xpics and pics. The compiler probably sizes the frame for all of these paths, even though they run only on error or with debug logging turned on. I'll add a variadic `fault_formatted` template on `Machine` that takes a `fmt::format_string` plus arguments and does the formatting itself. I'll make the `check` lambda variadic in the same way, and move the participant dump into a const member `log_participants` that runs only when `log::enabled` is true.

I'm choosing a formatting callee over simply marking paths cold, because the format string stays compile-time checked and the call sites get shorter. Argument order changes: `word` now comes before the format string, so every call site needs rewriting. The header also needs `<string>`, `<utility>` and `<fmt/format.h>`. Tests should pin down that the fault reasons, check messages and debug fields come out byte-for-byte the same as before.